Today an administrator has no way to produce the invigilator password setting for /etc/lumora/lumora.conf short of working out the hash by hand. The program should offer a command-line mode, --hash-password, that reads a password from standard input and prints the matching admin/password_hash line. It must work on a machine with no display, such as over SSH, and then exit without starting the exam client.

Right now main builds QElapsedTimer, then the Application object, then a QCommandLineParser that knows only the home option, and after that starts the login window. Every run therefore needs a GUI application. An administrator who only wants a hash line for the config file may have no display at all. So I scan argv by hand with std::strcmp before Application is constructed. If I find --hash-password, I return the exit code from invigilator::hashPasswordCommand, declared in admin/invigilator_password.h. I still register the same option with the parser, with help text naming admin/password_hash and /etc/lumora/lumora.conf. That way it shows in --help, and parser.process does not reject it as unknown. In practice it never gets that far, because the early check has already returned.

The early scan matches the flag exactly, so other forms such as --hash-password=x fall through to the parser. I should check whether the parser accepts them. A test should run the binary with no display and the flag, feed a password on stdin, and check that a single settings line comes out and the exit code is what hashPasswordCommand returns. I also sort the includes alphabetically.